Saving the VPN client record truncates and rewrites the file in place. A crash or a concurrent reader can therefore find it empty or half written, and a link at the path makes the save fail. The save should swap in a complete private (0600) file at once.

Today Save opens the path with O_TRUNC and O_NOFOLLOW, forces 0600 with fchmod, then loops on write until the text is done. Between the truncate and the last write the file holds nothing or a fragment. A crash in that window, or a Load running at the same moment, sees no record, which is exactly what the leftover-client cleanup after a crash depends on. When a symlink sits at the path, O_NOFOLLOW makes the open fail, so no record is kept at all. Rather than adding fsync or locking to this loop, I'll delegate to PrivateFile::Replace. It writes a new 0600 file and renames it into place, so readers see either the old record or the new one. It also means a link at the path is replaced, never followed.

The header comments have to describe the new behaviour. The record test also changes: Save on a link now succeeds, the path stops being a symlink and becomes mode 0600, and the target file stays untouched. A wider file is still replaced whole by a private one. The channel test should wait with a deadline until the saved record holds the crashed client's pid before it crashes, instead of assuming the record is already there.